The level check currently reads each file twice. It parses the file into a level, then splits the same bytes into fields a second time for the lint rules. The check should reuse the fields the reader has already seen, so one pass over the bytes is enough.

Today run_check calls read_level and then split_fields on the returned bytes. That tokenises the whole file a second time only to produce the raw fields that lint_level needs. The fieldreader already walks every field. I can give it an optional pointer to a rawfield vector and fill it as fields are read, then pass that pointer through read_level_text as a defaulted last parameter so existing callers don't change. The alternative is to keep split_fields and speed it up, but that still means two passes.

The difficult part is producing exactly what split_fields produces. That includes whole texts longer than FIELD_KEEP, a carriage return on its own inside a text, zero bytes, line endings that are a bare LF, and the right line numbers. The reader stops at the level's last data line, so the notice line is missing from its fields. The test should check that the split yields exactly one more field than the reader, and that the two agree field by field on text, len and line. The vector should be cleared at the start of each read. read_level's signature and the benchmark also need updating, and a read-only benchmark is worth adding.